The heap watch around scrypt_derive only checks that the work region is zeroed when it is freed. It does not pin down how much the derivation asks the heap for, in what order, or which region goes back first. It also cannot make the heap refuse a request, so what the engine does when memory runs out is untested. I want tests that fix the exact request sizes and the release order for a few parameter sets. I also want proof that a refusal of either request ends the process with exactly the out-of-memory message and exit code 1.

Today `__wrap_malloc` passes every request to `__real_malloc`. While `Watching` is set, it stores a block in `Allocations` only when the block is non-null and `AllocationCount` is below `MaxWatched`. `WatchDerivation` resets the allocation and freed counters, runs a derivation and returns the freed regions. That is enough for the zeroing test. It is not enough to test requests: a refused request leaves no block, so it never appears in `Allocations`. I also cannot fail a request at all, because the wrapper always calls the real allocator.

So I will count every request made while watching in its own counter, `RequestCount`, and keep its size in `Requests`. The size is stored only while the index fits in `MaxWatched`, but the count keeps running. A second value, `RefusedRequest`, names the request (counted from 1) that gets a null return, with 0 meaning none. The wrapper increments the count before it compares, so 0 never matches and the default refuses nothing. `WatchDerivation` has to reset `RequestCount` along with the other counters. I keep the refusal in the wrapper, the same place the interception already lives, because the file's premise is that the engine carries no hook. An allocator parameter or test flag inside the engine would break that.

The size test states what I expect and checks it against three parameter sets, from small to a large r: {16,1,1}, {16,2,3} and {512,256,1}. The table is N·128·r bytes and is requested first. The work region, Y plus the p blocks X, is (p+1)·128·r bytes and comes second. Each request carries 63 bytes of slack for 64-byte alignment, so the expected sequence is exactly table+63 then work+63, with no other request. On the freed side there must be exactly two regions: the table first, then the work region, each matched by its usable size. Comparing whole vectors makes any extra request, or a change of order, show up plainly.

For out-of-memory I use a death test, named with the DeathTest suffix, that loops over refusing request 1 and request 2. I set `RefusedRequest` inside the `EXPECT_EXIT` statement so that only the child process refuses and the parent's later tests see the default of 0. I run {16,2,3} in the child. The expectation is exit code 1, with stderr matching "^scrypt: out of memory\n$" exactly, so no extra text before or after counts as a pass. Refusing the second request also covers the case where the table is already held when the failure comes; the test requires the same exit there too.

Beyond this file, I should check that the engine really reports a null from either allocation with that message and exit code. I should also check that `MaxWatched` is large enough for the two requests recorded here. Finally, the file's opening comment should say that the watch sees requests and can refuse one.